Loading a notebook does not behave the same on every path. When a file is damaged partway through, opening it from the start-up argument keeps what was read so far so it can be rescued. Loading it through the form's own load routine clears everything instead. Every load should keep the readable part, so that no path throws it away.

Right now OpenNotebookFile calls the global ::LoadNotebook directly with TReadFailure::rfKeepRead. On EReadError it shows a new notebook and sets fRescued. TForm1::LoadNotebook calls the same global function with no failure mode, so it gets the default. That default is probably rfClear, as ReadNotebook's is. So two entry points on one form decide the failure policy separately, and they have drifted apart. I could add rfKeepRead at each call site. I would rather make the member the one place that decides: it passes rfKeepRead, with a comment on why, and OpenNotebookFile goes through it. Then future loads pick up the same behaviour.

What does change is what callers of the member see on a read failure: a partly filled tree instead of an empty one. I still need to check that each caller catches EReadError, or at least does not treat the partial tree as a clean load. An unopenable file still raises EFOpenError with the tree untouched.

A test should load a truncated file through the member. It should check that EReadError is still raised and that the nodes read before the damage remain.